The main settings window builds every control on all of its tabs as soon as it starts, including the classic agent, database connection and local storage pages, which many sessions never open. That slows start-up and does work that is often wasted. I want only the server page made up front, and each of the other three pages made the first time it is shown or the first time code reaches one of its controls. Everything else must behave exactly as before: settings load and save, field hints, alignment, buttons, and the photo-transfer page.

Right now `BuildLayout` fills page 0 and then, in three inline blocks, fills pages 1 to 3: the agent address and port rows, the database connection rows with their folder buttons, password echo and aligned captions, and the photo-transfer group that ends with `ConnectPhotoPage()`. All of this runs unconditionally before `pc->setCurrentIndex(0)`. The members for these controls are plain `QLabel*`/`QLineEdit*` pointers, so any code can dereference them at any time and expects them to exist.

To make a page lazily, I need two things. The body of each page has to move into its own method, `BuildAgentPage`, `BuildDatabasePage` and `BuildStoragePage`. Each member also has to know which page it belongs to, so that reaching it builds that page first. The header gets a small per-page object from `app/LazyPage.h`, and the members become `TPageControl<T>` or `TPageEdit` wrappers bound to it. In `BuildLayout` I only register each builder with `SetBuilder`. I prefer this to building pages from a tab-change handler alone. Settings loading, the tests and other handlers reach `eAgentPort`, `ePathDB` and the rest directly, and a handler-only scheme would hand them null pointers. With the wrapper, any dereference makes its page, and showing the tab does too.

Several things follow from the wrappers. The `row` lambda in the database page takes references to the wrapper types and not `QLabel*&`/`QLineEdit*&`. Inside a builder, assigning `Make<...>` results through these wrappers, or through `MAKE`, must store the pointer without starting the build again. That re-entry guard in LazyPage.h still needs a check. The braced list of panels for `setFixedHeight(29)` mixes a raw `QWidget*` with wrappers, so I call `.get()` on `pVendorLibx32` and `pVendorLibx64` to give the list a single element type. The page objects have to be declared before the members that hold references to them. The header comment should say so, and also say that a search by object name will not find a page's controls until that page is made.

Signal wiring has to follow the controls. `ConnectPhotoPage()` already sits at the end of the storage block and stays there. The settings-file connections touch the database edits, so I call `ConnectSettingsFile()` at the end of `BuildDatabasePage`. Wherever it is called today, probably in the constructor after layout, that call must go, or it would build page 2 eagerly and connect twice. I also need to check whether the start-up settings load touches page 1 and 2 edits. If it does, those pages would be built at start anyway, and that path needs a look.

The tests need changes too. The round-trip table uses pointers to members of type `QLineEdit*`, and those no longer fit the wrapper members. I swap the pointer for a small templated accessor that reads the member and converts it to `QLineEdit*`, which works the same for page-0 and lazy members. The button loop over `btSave` through `DB2LS` needs an explicit `std::initializer_list<QPushButton*>` for the same mixed-type reason.

The tests should pin down a few things. Every settings key still loads into and saves from its edit, even when its page was never shown. Captions still fit their widths, and buttons still carry their text. Reaching any one control builds its whole page exactly once. The test file also gains a helper that checks whether a shared library is loaded. That is probably meant to show that opening the window does not pull in something which only an unopened page needs, though which library to check still needs deciding.